`add-simulation NAME --year N --title T` opens the encrypted data file twice: once to find the fiscal year and once to add the simulation. Every open derives the key anew, so the command pays that cost twice. A command that adds to a file should open it only once, as commands on a data set already do. This should be covered by the open-count test, along with `carry-over` and `export-json`.

Today the add-simulation command calls `selectYear`. It opens the file read-only, reads the company records and finds the real-data record for the year, then hands `NenDo` and `SeqNo` to `store::addSimulation`. That function opens the same file again read-write. The lookup is the only reason for the first open. So I want a store-side entry point that takes the year, opens the file once read-write, finds the real-data record with `kRealDataTitle` and the matching `事業年度`, and then runs the existing add logic on the same handle. I'll split `addSimulation`'s body into an internal function that takes an already-open database. The public `addSimulation` keeps its signature and becomes a thin wrapper.

Once the command stops using it, `selectYear` has no callers, so it goes from both the source and the header. `noYearMessage` and `noSimulationMessage` stay. Two details need care. The missing-year error must keep the same "第N期のデータがありません" wording in the store layer. The year is cast to int16 at the command, so an out-of-range value probably needs a look. The open-once test should pin add-simulation, carry-over and export-json to a single open each. carry-over and export-json probably already open once, but that needs checking.